The geometry tests check error codes, documented results at simple points, the order of checks, NaN inputs and geometric properties within tolerance. None of these catch a change in how the formulas round. Someone could regroup a sum, dot a different difference with the normal, or restructure the circle–circle or plane–line algebra, and every test would still pass even though the results differ in the last bits. The intersection results should be pinned bit for bit, including the decision about whether a point lies on the circle's plane, so that any change in rounding shows up as a test failure.

The intersection tests currently use operands such as unit circles and small integers. Those values are exact in binary, so they come out the same under any arrangement of the arithmetic. The plane–line result, the two circle–circle points and the on-plane test in `circle_point` therefore only have their geometry checked. The floating-point evaluation order is not checked at all. If I want the documented behaviour to be exact, I need inputs for which the current grouping and every plausible alternative give different bits.

For `circle_point`, I add a case to the ordered-check table: a point that is off the plane purely through rounding. It must produce `IntersectionError::OutOfPlane` as the code computes it today. Grouping either dot product differently, or dotting (point − centre) with the normal, would put it on the plane, so those rewrites would fail the case. The comment on the case should say exactly that. For `circle_circle`, I pick two circles in the z = 0 plane sharing normal `k`. For `plane_line`, I pick a plane and two points. Each is chosen so that other arrangements round differently, and the expected components are written out in full. I compare component by component with `EXPECT_EQ` rather than within a tolerance, because the point of these cases is exact equality. None of these values is NaN, so plain equality is fine.

The same idea applies elsewhere. The plane tests get rounding-sensitive operands for the distance, `contains_point` and `from_points`. The Vec3d tests drop the tiny-operand grouping cases in favour of ordinary-looking operands where any regrouping or reciprocal multiply gives other bits. While I'm in this file, I switch the include to angle brackets, as in the plane tests. The expected constants must be the exact shortest-round-trip decimals of the current results, so the tests pin what the code produces today.